Session handling is wrong in two ways. When the session manager asks the program to save its data, at a checkpoint or at the start of a logout the user may still cancel, the program quits outright. When the session really ends, the quit is meant to close every window, but the options dialog refuses to close, so the program can keep running and may hold up the logout. Wanted: a save request stores the settings and leaves the program running, and a real session end closes it just as a termination signal does.

Right now `main` connects `QGuiApplication::commitDataRequest` straight to `requestQuit`, the same lambda the signal relay uses, which ends with `QCoreApplication::exit(0)`. But commitDataRequest is only a request to save. It comes at checkpoints and at a logout that can still be cancelled, so quitting on it is wrong. The real end of the session reaches us as a `QEvent::Quit` on the application. Qt handles that by closing every window, and the options dialog refuses its close, so the quit stalls there.

My plan is to install an event filter on `app` that catches `QEvent::Quit` when the watched object is `qApp`, calls `requestQuit`, and returns true so Qt's close-all handling never runs. Every other event returns false and goes on as before. That way a session end takes the same path as a signal, including the `quitRequested` bookkeeping that covers an end arriving before `exec()`. The other obvious route is to make the dialog accept the close, but that would weaken a rule the dialog has on purpose. Taking over the event is narrower.

commitDataRequest then only calls `form->SaveSettings()`, wrapped in `Guarded` so an exception goes through the form's usual handling instead of escaping into Qt. I connect it with `form.get()` as the context object, so nothing fires once the form is gone. Received messages are in the journal already, so settings are the only thing to write. A test should show three things. A commitDataRequest writes the settings and leaves the loop running. A Quit event posted to the app ends the loop with code 0 even while the options dialog is open. Quit events aimed at other objects pass through untouched.